Listing a directory today means collecting every entry into a vector, sorted or not, and that vector grows with the directory. Walking a directory of a million entries should cost only what the caller keeps. Callers also need each entry's kind as the directory records it, without a call per entry.

Today FileOps::ReadDirectory opens the directory, reads it with readdir, and fills a std::vector<DirEntry> with every entry. It either makes a call per entry for attributes or gives just the name and hidden flag. A caller that only wants to count, filter or find names still pays for the whole vector. I am adding a visitor that streams each name as a std::string_view along with a kind taken from d_type. I don't add a lazy iterator object, because a callback keeps the DIR handle's lifetime inside one function, and closedir runs unless the callback throws.

On edge cases: I skip "." and "..". DT_UNKNOWN maps to EntryKind::Unknown, so callers know they must ask the entry itself. A symbolic link stays Link whatever it names. Other d_type values become Other. I set errno to 0 before the first readdir and again after each callback, because the callback may change errno. That way a null return is told apart as end or error. If an error occurs, the calls stop, entries already given stand, and the error is returned. The header needs the EntryKind enum, the new virtual method, and <string_view>. The name view is valid only during the callback, so callers must copy anything they keep. Tests should check that "." and ".." are skipped, that the kinds are right for a file, a directory and a link, that an error comes back for a missing directory, and that a callback which sets errno does not turn a clean walk into an error.